When a screen reader reads the property-buying panel, each property's price is spoken twice: once by its property button and again by the price label beside it. The save panel's slot money is already handled this way. The price labels should also be left out of the reading, and every other label that shows a value should still be read. This keeps the panel quick and clear to follow by ear.

Today the property buttons (ClasseIMM) already carry ", prezzo …" in their accessible name, and the PrezzoClasse labels beside them still show up as separate readable items. The reader therefore announces each price again next to its button. The helper leaveOutOfReading already exists for this situation: it covers a slot's money label (LabPlay), which its name box (TextPlay) already says. The cleanest fix is to call that same helper on each PrezzoClasse label when the panel builds its price labels. I would rather reuse it than strip the price from the button's name, because the button is what gets focus and must keep the price. I also update the helper's comment so it names the price case and explains both reasons to skip: reading a value twice beside its control, and reading two columns crosswise when going line by line.

The test has to pin down both sides. After ManControl_Click, every PrezzoClasse must be invisible to accessibility, while every ClasseIMM must stay visible and have a name containing ", prezzo ". LabMyMoney must stay readable. On the save panel, LabPlay must stay hidden and TextPlay visible. Finally, labels that nothing else speaks must not be swept up by mistake: LabConti, LabBanca and LabMonBanca. The test loads a slot and opens the bank to reach those last ones.